When the CLI cannot open a serial port, the user gets only the bare failure, such as "COM7 stands for no device" or "/dev/chip: No such file or directory". Nothing says why the port fails or what to do about it. The port might be held open by another program, missing its driver, or have a bad binding. We want a `vxt4710-cli doctor` command, optionally narrowed with `--port`. It should report each problem it finds along with a fix, in plain text or JSON. It should exit with its own status when it finds trouble. Every serial-port failure should point the user to it.

Today `Run::talk` handles a serial route in two ways. If the device is empty and there is a serial hint, it refuses with `PortFailureText`. If `openSerial` fails, it refuses with `PortFailureText` on the device and error. Either way the user sees the failure and nothing more. The test rows for COM7 and `/dev/chip` pin exactly that stderr: the port failure text followed by the one-line reason. No command exists that looks at why a port will not work.

I am adding a `doctor` command to the CLI. `Run::doctor` asks the system for a survey through a new virtual `CliSystem::surveyPorts`. It passes the port only when `--port` was given. It runs `doctor::Diagnose` over the result and writes either `DiagnosisShown` or `DiagnosisJson` to standard output. It returns `ExitStatus::PortTrouble` when there are findings and `Ok` otherwise.

The base `surveyPorts` surveys nothing. It records the asked name and reports an unread entry, "this system's ports: not surveyed by this program". A platform that has not implemented a survey therefore says so rather than claiming all is well. The Windows system overrides it with a real survey of adapters, COM ports and bad bindings in the ports folder.

On the failure path, a small `pointAtDoctor` adds a complaint, "to find what keeps the port from working: vxt4710-cli doctor --port " followed by the port as the user gave it. It still returns `ExitStatus::Port`. I restrict the hint to serial failures on purpose. When there is no serial hint, as in a bad binding or a net address, the doctor's advice would not apply, so those rows must keep their old output. In the COM7 row under `--json`, the JSON on stdout is unchanged and the hint arrives only on stderr.

In this test file, `FakeSystem` needs its own `surveyPorts`. I make the survey a `std::optional`. When it is unset, the fake falls through to `CliSystem::surveyPorts`, so one row exercises the default unread report end to end. When it is set, it returns the scripted survey. It also records `surveyedPort` so the port handed to the survey can be inspected. The `HeldPort` helper builds one port, `/dev/ttyUSB0`, held by process 77. I deliberately put an escape sequence in the process name, "term\x1b[2J". A process name is outside the user's control and must not act on their terminal. The text output must show it as `\x1B[2J`, and the JSON must carry it as `\u001b[2J`.

The new rows should pin these cases:
- With nothing surveyed, the unread line is followed by "nothing wrong found", with exit `Ok`.
- The held port produces the "held:" finding and its "fix: … (kill 77)" line, with exit `PortTrouble`.
- The JSON form lists the findings, an empty `unread`, the ports, and `"status": 1`.
- A broken standard output yields `ExitStatus::Output` with the usual broken-output complaint, via `outputFailed`.
- `--capture` with `doctor` is a usage error naming doctor, and trailing text is refused with "doctor takes no text".

Those two usage messages come from argument parsing, which I still need to extend so that `doctor` is recognised and these combinations are rejected.

The two updated port-failure rows fix the exact wording of the hint for a COM name and for a device path. I also want to check that `RunCli` dispatches `doctor` to the new method. The GUI's port-doctor window relies on the same survey interface, so a change to its shape there would show up too.